Tests find the build and source trees through the QV_BINARY_DIR and QV_SOURCE_DIR macros, spelled out by hand in every file that needs them. The tests should get these locations from one shared place, so that a change to how they are found happens once.

Right now this fixture's StartCarryover builds the path of the carryover tool by pasting the QV_BINARY_DIR macro straight into a string, then puts the program, "--settings" and the fixture's carryover.ini ahead of the caller's arguments. Many other test files do the same with QV_BINARY_DIR, and the sample-copy helper also uses QV_SOURCE_DIR. Every one of them depends on the macro being defined for that file's compilation. I want them all to call test_support::BinaryDir() and SourceDir() from tests/support/BuildPaths.h instead. The alternative the code invites, keeping the raw macro and only defining it more carefully in the build, leaves the same spelling scattered across more than a dozen places.

In this file the work is to include the header and swap the macro for BinaryDir(), keeping the std::string wrap so the "/carryover" append reads as it does now. The resulting path has to be identical, so the header needs a look to confirm BinaryDir() returns what QV_BINARY_DIR expanded to. The other test files move over in the same way. The existing carryover tests already exercise this: they start the tool, and that only works if the path still resolves.